Controls react to the mouse and keyboard only in part. The wheel gets no control-level events. A right click can only open the control's own PopupMenu: there is no OnContextPopup, no fallback to the parent's menu, and the Menu key does nothing. Drag and drop between controls (DragMode, BeginDrag, OnDragOver, OnDragDrop) does not exist. A left click elsewhere does not close an open drop-down list, and a KeyDown handler cannot stop the key's character from arriving. Ported forms rely on all of this behaving as it does on the platform, so these gaps need to be filled.

Today a right-button release checks C->PopupMenu() and, if there is one, sets the popup component and shows it at the global point. Qt's ContextMenu event is swallowed only when a popup menu exists. That skips every step a real WM_CONTEXTMENU goes through: OnContextPopup gets no chance to handle it, a parent's menu is never offered, and the keyboard never gets a menu at all. I want the right release to send WM_CONTEXTMENU with the screen point, as the platform does, and let the message handler decide. I suspect the handler converts that point to client coordinates for DoContextPopup, but I still need to check. Since the release now drives the mouse case, a ContextMenu event with a mouse reason must be eaten. Only the Keyboard reason sends WM_CONTEXTMENU, with (-1, -1). The menu may close or destroy the window, so after that Perform I return if the widget is no longer alive.

Wheel events currently fall through to Qt, so no control sees them. On the platform the wheel goes to the focused control, not the one under the pointer. So I look up GetParentForm(C) and use its ActiveControl when there is one, otherwise C. I send CM_MOUSEWHEEL to that control, with the shift bits in the low word and the delta in the high word. The delta is the vertical angle delta, or the horizontal one when the vertical is zero. The LParam is the screen point. If nothing handles it, I call Base(E) once so the widget still scrolls natively. I accept the event either way, so Qt does not pass it up to the parent widgets, which would scroll twice.

Drag and drop needs hooks in three places. Each press, move and release records the global mouse position. A left press with DragMode dmAutomatic starts BeginDrag(false) after MouseDown, unless a drag is already running. While a drag is live, moves and the left release belong to the drag machinery: the drag-move and drag-release helpers return true to swallow the event. On a swallowed release I also clear PressedControl, so no Click fires. A key press goes to the drag first, so that Escape can cancel it.

A left press also has to send cancel mode (SendCancelMode(C)) before DblClick and MouseDown, so an open drop list somewhere else closes. That call can destroy the window, so DblClick now needs its own Alive(W) check as well.

For keys, the platform lets a KeyDown handler remove the WM_CHAR that is already queued. I move the K->text() read ahead of HandleKeyDown. When the text is one character and Alt is not held, I register it as the pending character and call HandleKeyDown. Afterwards I check whether it is still pending, then clear the pending state in every case. If the handler took the character away, I return as if KeyDown had consumed the key, so no KeyPress follows.

Elsewhere: TControl needs the new events and virtuals, WM_CAPTURECHANGED when the mouse capture is lost, and a drag cleanup in the destructor. Tests should check the following:
- the wheel reaches the active control, not the one under the pointer, and an unhandled wheel still scrolls once;
- OnContextPopup setting Handled suppresses PopupMenu, and the Menu key delivers (-1, -1);
- an automatic drag drops on an accepting target and fires OnEndDrag, with no Click on the source;
- Escape cancels a drag;
- a left press closes a dropped-down list;
- a KeyDown handler that removes the pending character suppresses KeyPress.